Every place that drives the haplotype model now has to know how the posterior stores get their memory. The caller sizes the per-thread address-space reservation itself, from window fields and the thread count, and then keeps a reservoir object alive next to each model instance. The worker threads and the two single-threaded loops (standard and hapcopy) all repeat this. A driver that forgets it, or sizes it wrong, still runs but loses the reservation. The model should take care of this itself, so that callers only say how many model threads there are.

In the caller, each worker thread does two things before it builds an ImputeHaplotypeHMM. It works out a chunk size with the local reservoir_chunk helper and constructs a MappingReservoir with that size and the thread count. loop_hmm_standard and loop_hmm_hapcopy do the same with one thread. reservoir_chunk computes per-store bytes from target_ploidy, imp_n_common + 1, max_states and the size of an int plus two floats. It multiplies the small-block size of that by the thread's share of target samples, capped at MappingReservoir::kMaxChunk. The caller only knows about store layout because of this sizing, and that is why it includes MappedMemory.h.

I am moving this into the model. ImputeHaplotypeHMM gets a second constructor that takes a thread count. It holds an optional PosteriorStoreScope, which owns the MappingReservoir. The sizing formula moves next to the posterior stores as PosteriorStoreScope::chunkBytes, with cells, max_states, store count and threads as parameters. The store layout is then known only by the store code. I could have kept a helper in the caller and passed the result in, but then every driver would still do the sizing. Putting the scope inside the model also means it lives exactly as long as the model, on the same thread, which is the lifetime the old local variables gave.

Edge cases: the caller clamps params.n_threads to at least 1 with std::max, so the threaded path never passes 0. The header says that n_threads 0 reserves nothing, the same as the one-argument constructor, which other users may still call. The header also says the scope is released after the matrix, so member order matters: store_scope sits before alpha. The model constructor now has to pass the cells and the store count (target samples) that reservoir_chunk used to take from the window. I still need to check that those values are computed the same way.

Afterwards I remove the MappedMemory.h include and reservoir_chunk from the caller. A test should check that chunkBytes gives the old result for matching inputs, that it never goes above kMaxChunk, and that it handles zero stores and zero max_states the way the old max-with-1 guards did. It should also check that a model built with 0 threads reserves nothing.